The record filter test file, like several other sources, is out of step with the project's automatic formatter. Its column table and the trailing comments on the filter cases are aligned by hand, so running the formatter rewrites them, and that noise lands in unrelated changes and makes reviews harder. The file should be laid out exactly as the formatter produces it, so that reformatting leaves it untouched. Nothing about what the tests check may change: every condition string, expected row list and explanatory comment must stay as it is.

The file declares a kColumns table of nine name/kind pairs, written three to a row, and a long table of filter conditions paired with the row indices they should let through. Both are aligned by hand. In kColumns, the first two rows are padded to a narrower width than the third row, whose "NOTLAR" and "Garson Kodu" entries are longer, so the three rows do not line up with each other. In the conditions table, every trailing comment is pushed out to one shared, far column, no matter how short its own line is.

That layout is probably not what the project's formatter settings produce, which means anyone who reformats the file gets a rewrite of lines they never touched. The formatter aligns the entries of a braced table column by column across all rows, so kColumns needs the first two rows widened to match the third. For trailing comments, it aligns them only within a run of consecutive lines that carry comments and puts each run just past its own longest line. So the three comments about case, the dotless I and the doubled quote form one group; the three about NULL, the value on the left and the text read as a number form another; and the single comments on "SAYI > ADET", "NOT (NOTLAR = 'x')" and "SERBEST = 12" each sit two spaces after their own line.

I could keep the hand layout by wrapping these tables in formatter-off markers, but that would leave a file that fights the tool everyone else uses, and the other sources being brought into line at the same time take the formatter's output as it comes. They include the declared-type table, the every-kind column list, the requires clause, the switch labels, the designated-initializer field declarations and the positional parameter cases. Accepting the formatter's output here too is the consistent choice.

The one edge case I watch for is the non-ASCII text in the conditions, such as 'Çorba', 'içki' and the dotted capital İ in one comment. How wide the formatter takes those characters to be affects where padding lands. I take its output as it is and do not hand-tune it, because any hand adjustment would just be undone on the next run. Beyond that, I have to make sure only whitespace moves. Every condition string, every expected index list such as "0,1,2,3" or "1,2", and the wording of each comment have to come through character for character, since the comments record why a case exists, for example that NULL is neither equal nor different, or that NOT of an unknown stays unknown.

No new test is needed. The existing RecordFilter test, LetsThroughTheRowsTheConditionDescribes, should build and pass with exactly the same cases as before. Running the formatter over the file a second time should then change nothing.